The benchmarks have no Modbus TCP baseline. The loopback responder the benchmarks start only speaks RTU over TCP. The plain blocking socket client that serves as the reference figure is private to one benchmark file. The per-process CPU-time reader is private to another. A new comparison cannot reuse either without copying them. The blocking client also has two problems. If the responder goes away, a write can end the whole benchmark run. An answer longer than its fixed buffer is not guarded against. Benchmarks should be able to measure Modbus TCP against the same baseline, from one shared copy of these helpers.

Right now `startResponder` takes only `floodBytes`. It starts this executable with `--responder` and that count, so the peer always answers RTU over TCP. `BlockingClient` sits in an anonymous namespace in one benchmark file. Its `exchange` writes with `::write` and reads into a local 256-byte array until `answerLength` bytes have arrived. It never checks `answerLength` against that array, and it throws the bytes away. `cpuTicksOf` lives in a different benchmark file. It reads utime and stime from /proc/PID/stat after the last closing parenthesis. That file also keeps its own `residentKiBOf`, a near copy of the shared `residentKiB`.

I want a Modbus TCP benchmark whose baseline is the same blocking client talking to the same responder, now in MBAP mode. I'll move `BlockingClient` and `cpuTicksOf` into this shared bench file, with their declarations in the header next to `residentKiB`. That is better than a third copy of each. The header gains a small `isConnected()` so callers can check the connect before timing anything. Now that the client is shared, I'm changing `exchange` in three ways. It sends with `send(..., MSG_NOSIGNAL)`, so a dead peer turns into a false return instead of a SIGPIPE. It takes an optional `answer` pointer, because an MBAP comparison may want to look at the reply, and it falls back to the internal buffer when none is given. It clamps `answerLength` to the buffer size, so a large length can no longer run past the array. A short send still counts as failure, the same as before.

Several other places have to change with this. `startResponder` gets a `mbap` flag that appends an `mbap` argument. How the responder's main parses that argument still needs a look. The responder itself learns to frame MBAP requests by the header's length field. It answers with the RTU reply minus its CRC, behind the echoed transaction header. Its listen backlog rises from 16 to 64, probably for benchmarks that open many connections. The benchmark files drop their private copies. The million-frames benchmark switches to `residentKiB`. One difference there: `residentKiB` returns 0 on failure where `residentKiBOf` returned -1, so a failed read no longer leaves the `warmKiB < 0` sentinel in place.

A test should show three things. An MBAP exchange against the responder returns a header that echoes the request's first four bytes, with a correct length field. An exchange after the responder exits returns false and does not kill the process. An `answerLength` above 256 neither overruns the buffer nor hangs.